The plan editor dialog looks broken. Some label captions are cut off on the right, for example "过滤N倍数", because the dialog font draws Latin letters wider than the system font the layout was measured in. Group box frames are drawn through the first row of controls inside each box. Captions should show in full, and group frames should sit clear of their contents, as on the system the layout came from.

Today add_label places each QLabel at a fixed QRect, and the dialog font is set to 12 pixels. The rectangles were measured with the system font, and this font's Latin glyphs run a little wider, so a caption like "过滤N倍数" needs about two more pixels than its place gives and gets clipped. I don't want to edit every rectangle by hand. I'd rather have add_label compare sizeHint().width() with the place's width and widen the label to that width when it is larger, keeping the height. It only ever grows to the right, into the gap before the next control, and labels that already fit keep their place. A test should check that an overlong caption ends up at least as wide as its size hint and that a short one keeps its rectangle.

For group boxes, the children are placed 15 pixels below the box's top. That assumes a frame that runs through the middle of the caption, but the default style draws the frame below the caption. Moving every child would spread one style's metrics through all the coordinates. A window-level stylesheet is simpler: it sets the QGroupBox margin-top and a border, and puts the title in the top-left corner of the margin, so the frame line passes through the caption. Using palette(mid) for the border keeps it in line with the theme.